When the end-marker search for text-like files runs up to its limit, or to the end of the device, without finding the closing marker or a point where the text stops, the carved file is still reported as though its size were known. That size is only where the walk happened to give up, so it should be flagged as a guess, and the recovery should be free to cut the file short at the next file found. Files whose end was actually found, by the marker or by the text stopping, must keep being reported as settled.

Right now the walk ends the file through End in three places. It ends on the marker found in a sector, along with the line end that follows it. It ends in EndsHere, when a marker the text does not continue past is found. And it ends when the text stops inside a sector, keeping everything up to u64End. Apart from these, Stopped returns a size for the case where the walk is stopped from outside. The carver then gets a size from the walk and cannot tell which of these cases produced it. The last case is just the limit, or the device end, and is not a real end.

I want the walk to describe its result in a CRawFileInfo, as the JPEG image-end walk is being made to do. I'll send all three real endings through a small Decide helper. It records that the walk decided the end, then calls End. Describe does nothing when the end was decided. Otherwise it sets m_bSizeGuessed and sets m_u64Borne to 0. The JPEG walk can point m_u64Borne at m_u64Parse, because it has followed some structure by then. A marker search follows no structure, so no part of the file is vouched for, and a cut at the next file may land anywhere past the start. I prefer the flag over inferring "not decided" from the Stopped path, because Stopped is a const query and may be called for reasons other than a final stop.

The "text stopped" case counts as decided. It is an end the walk found, not a limit. Tests should check four things. A marker end and a stopped-text end leave m_bSizeGuessed unset. A search that reaches its limit with no marker sets it, with m_u64Borne at 0. A marker that the text continues past does not count as deciding. The code that consumes m_u64Borne needs a look to confirm that 0 means "cut anywhere".